Which settings are saved, and which saved values are reset to 0 when RememberEncryptionSettings is off, is spelled out in several places: a hard-coded list of thirteen saved fields in the loader's header, and a rule written only for "UseEncryption". These drift apart whenever a key changes. Each key should declare how it is saved in one place, and the header should point there.

Today each row in kKeys carries a plain bool `saved`. The rule that a saved value is reset when RememberEncryptionSettings is 0 exists only for UseEncryption, and it depends on that row being placed after RememberEncryptionSettings. The header comments repeat both facts: they list the thirteen saved fields by name and mention "UseEncryption" by name. Any other field that should last only while remembered would need its own special case, and it would also need edits to those comments. The list in the header could also fall out of step with the table.

I plan to replace the bool with a three-state Saved per key (No, Yes, UnlessRemembered), so the table is the single source. The header comments will then point to the table instead of repeating it. The alternative, keeping the list in the header and adding names to it, keeps the drift problem. UnlessRemembered applies only to integer fields, and those rows must load after RememberEncryptionSettings, so the table comment needs to say so. A field that is not saved is still read from the store when the file does not name it. Tests should check three things. First, the set of keys written to the store matches the keys marked Yes or UnlessRemembered. Second, a load with RememberEncryptionSettings at 0 resets those saved values to 0, and they stay at 0 afterwards. Third, InputFile is never touched. The tests probably also need designated initializers for Settings, so that a change in field order does not silently shift values.